When a replay diverges, the message gives the frame and what differed, but nothing says whether the replaying machine differs from the one that recorded. Replays now carry a machine description. When a replay diverges, the player should also see how this machine differs from the recording one, since that difference is a likely cause.

ReplayHost reports a divergence in three places. Diverged prints the frame and the cause, then ends with kReplayDiverged. Finish prints its own messages when the game ends before the recording does and when the exit status differs from the recorded one. None of them knows about the machine. The entry code computes the first difference with FirstMachineDifference and hands it over through NoteMachineDifference, which stores it in machineDifference_. The report itself belongs in the host, because the host is what knows when a divergence happens.

I'll put the printing in one const helper, SayMachineDifference, and call it after each of the three divergence messages. It prints nothing when the string is empty. A matched replay stays quiet about the machine, and so does the cut-short path, which does not report a divergence. End is noreturn, so the call has to come before End. A test should pin down that each divergence path names the difference when there is one and prints nothing extra when there is none.